The image-algorithm test file has grown hard to read and maintain. Its cases sit in a hand-rolled table indexed by row number. A regular expression decides which filters also get the full-colour sample. Unconvertible formats and null images are checked in a separate test. Some chain checks are split across overlapping tests, and two kinds of synthetic page are in use. I want one shorter suite with the same or wider coverage. Every correction and conversion should be checked byte for byte on one shared set of pages in every format, including ones with no conversion. The document-like page should stay only where the benchmark needs it.

Today `TestImageAlgorithm` builds a private `Case` list of name, product and literal lambdas. `matchesLiteral_data` only passes an index into it. The inputs come from two sources: random images in six formats and six sizes, plus document pages from `TestPages::documentPage`, light and dark, in three formats. On top of that, the `AddFilter 1` to `4` cases get extra `allColours` pages, chosen by matching a regex against the row name. Mono, RGB16 and the null image are handled separately in `unconvertibleImagesLeftUnchanged`, which loops over every case again. `stepsThatChangeNothing` repeats the setup of the chain test. It works, but it is a lot of machinery for what it checks.

My plan is to make the product and literal callables the data columns themselves. That needs a declared metatype for `std::function<void(QImage *)>`. The `BOTH` macro then becomes a `QTest::newRow` call, and the index and the `Case` struct go away. I prefer this to keeping the list and indexing into it, because QTest already carries per-row data and the row name is no longer needed for anything but reporting.

Next, I want one input set that covers everything. It starts with a null `QImage`. It adds Mono, RGB16 and RGBA8888 beside the six converted formats, because the corrections must leave those three untouched, exactly as the literal versions do. Each format and size is then taken with three corner settings: random, 0 and 255. The dark and light corners drive both branches of the background test that document pages used to exercise. This means `TestPages::randomImage` has to accept a fifth corner argument, with -1 meaning random; that helper still needs a look. A 4099 x 37 page replaces the `allColours` rows as a wide colour sample and is wider than 4096, so I expect the vector path to still be reached. Taller pages at 707 rows keep the eight OpenCV bands. The old unconvertible test then collapses into `matchesLiteral`, plus one `product(nullptr)` call per row.

Since `conversions` now sees the null and unconvertible images, it must compare size as well as type and skip `cv::norm` when both matrices are empty. On the other side, the CV_8UC2 and CV_16UC1 types and an empty `cv::Mat` can go through the same loop against `Literal::toImage`, instead of a separate `isNull` check. The rejected-kernel median cases (INT_MAX, INT_MAX - 1, -2) move into `edgeCases`. The black-page background check there should also pin the RGB888 result format. I drop the filter 3 black and red spot check and the radius 0 median check; the byte-for-byte literal comparison covers the same ground.

For the chain, `eachSettingSwitchesItsStep` keeps the rows whose plan is less obvious: neutral, angle, the tone settings, and the two halftone combinations that plan nothing. The not-copied check runs once after the loop, where the last row leaves an empty plan. `chainEqualsOperationsInTurn` takes over the no-op cases. On grey pages, brightness 21.7 truncates to 21, which is beyond the tone limit, and filter 2 does nothing on grey. So the middle steps pass their input through, and the literal sequence with the same arguments must still match. The "last step changes nothing" case with gamma and filter 3 stays as a short tail. The pages become random RGB32 or Grayscale8 with a light corner.

Elsewhere, the benchmark still wants a scanned-looking page. It gets its own `documentPage` and stops including TestPages.h, which probably lets the test helper drop that function. The tests must still pin down byte equality of format, size, palette and row bytes on every input, and an unchanged page for every unconvertible or null input.